The listing written by the adjustment shows the wrong name: wherever it names the project, it shows the listing's own ".OUT" name instead of the project file it was computed from. This happens both in a normal run and when the start step fails. The listing should name the real project file so a reader can tell which input produced it. Start-up and the error step are also slower than they need to be on large networks, and they should get faster without any change in the results.

In mavostart and mavoL2err, p_->listingName() is passed twice: once to writeListing as the target file and once to formatListing as the name to show. That name is probably the one printed in the listing, so the listing names itself and not its input. The project only keeps the derived listing name. I'll store the project file name beside it, add a fileName() accessor, and pass that to formatListing at both call sites, the fail lambda and the normal write.

For speed, removeUndetermined builds a scaledJacobian on every pass, and then analyseDatum builds the same thing again for the same numbering. The loop only breaks when nothing is found, so the last sj it built matches the final numberUnknowns. I'll let removeUndetermined move that sj out through an optional pointer and let analyseDatum take an optional one, falling back to its own build when given is null so other callers and tests keep working. In mavostart, the code between the two calls must not renumber or change the network, and that still needs a look. The per-element Gram matrices hold at most six unknowns, so fixed-capacity Eigen types avoid heap churn there. The lr buffer can move out of the element loop and be cleared for each element.

In mavoL2err, U is built one row at a time from d.defect separate solves. A single solve of T transposed gives the same matrix, provided normals.solve accepts a multi-column right-hand side, which I need to confirm. The now-unused np goes. Tests should check that the listing names the project file in both the success and failure paths. They should also check that analyseDatum gives identical results with and without a supplied Jacobian, and that the cofactors for a network with a datum defect are unchanged.